The sector-field tests check IsValidSector against the same row masks the code uses to decide validity, so a wrong mask would pass unnoticed. The tests are also split across two cases that overlap. I want one compact test that pins the field by facts anyone can verify: the total number of valid sectors, plus a few edge rows and corners.

Right now ExactlyTheMaskedSectorsAreValid walks X from -15 to 15 and Y from -12 to 12. For each sector it rebuilds the expected answer from SectorRowMask(-Y), then compares the tally to ValidSectorCount. That is circular: the test derives its expectations from the table under test. The separate EdgeRowsAndCorners case then checks rows 10 and -10, a few corners, points just outside the field like (14,0) and (0,-11), and that SectorRowMask(11) is empty. I'd rather state the shape directly. I'll keep the same scan, but count valid sectors and compare against the literal 441, not against a constant from the code. Because the scan runs past the field edges on both axes, a stray valid sector outside the field would probably change the count. So the single-point out-of-range checks and the mask-emptiness check can go.

I'll fold the edge-row checks into the same case. They cover row 10 with only X of -2, 0 and 2, and row -10 with -5, -3 through 3, and 5. The corners (13,0) valid, (13,4) invalid and (-13,-2) valid stay as they are. This matches the wider tidy-up of the test files: fewer, merged cases and no asserts that restate the implementation. PixelConversions is left untouched.